When the receiver is installed rather than run from the source tree, the tune command cannot find the voice recordings unless a fone folder sits in the current directory. The recordings installed with the program should be used as a fallback, the same way the receiver itself finds them, so that tuning works from any folder.

Right now run_tune makes a temporary working folder and expects a fone entry in it. It links that entry to cwd/fone only when that directory exists. An installed program started from some other folder therefore gets no fone link, and the recordings are missing. The files header now declares installed_fone(exe), which resolves <folder of exe>/../share/kestrel/fone to an absolute path, or gives "" when that folder does not exist. I will reuse it here with "/proc/self/exe" so the lookup follows the receiver's rule: ./fone first, then the installed copy. I am not writing a second path search.

There are two edge cases. If cwd/fone is missing and installed_fone returns "", there is nothing to link, so is_directory on the candidate must still guard the link. I also make the link only when the work folder has no fone yet, so that no existing entry is overwritten. A test should check that the link points to cwd/fone when that folder exists and to the installed copy when it does not.